Several test files each define their own private log-capturing helper. Each installs the logger's single tap and then clears it on destruction, which duplicates the shared LogCapture in the testing harness. Worse, two captures alive at once silently steal lines from each other. The options tests should use the shared harness capture instead of a local copy. The table of unusable command lines they check should also come from one shared place, so other tests can probably reuse the same cases without keeping a second copy that can drift.

In this test file, a local LogCapture class calls setLogTap with its own lambda in the constructor and setLogTap({}) in the destructor. It strips the first 20 characters, the "YYYY/MM/DD HH:MM:SS " prefix, with an unguarded substr(20). The logger has only one tap, so any capture created later replaces this one, and whichever is destroyed first switches capture off for the other. Other test files carry near-identical copies, one of which also records the writing threads, and the harness already has a LogCapture. I want one capture type that behaves consistently everywhere.

The harness version is being reworked to install the tap exactly once and fan each line out to every live capture. It also trims the prefix only when the line is longer than 20 characters, and records thread ids. So I delete the local class, include testing/harness.h, and bring testing::LogCapture into scope with a using declaration so the existing tests keep writing `LogCapture log;`. The options tests only read lines(), and the harness cuts the prefix and line feed the same way, so the assertions should hold as they are. I still need to check that lines() exists on the harness class with the same meaning. Keeping a per-file copy and merely fixing it would leave the clobbering problem in place.

The inline Case array in UnusableCommandLinesPrintMessageAndUsageAndExitTwo moves into a shared header, testing/command_lines.h, with the same args and message fields. The loop then iterates that list. The test must still pin exit status 2 and stderr being exactly the message, a newline, then the `-h` usage text for every case. The shared list has to keep all six cases with their exact message texts, otherwise coverage quietly shrinks.